The main window needs to clear the emulator selector's text when the emulator list changes and the typed text no longer names any emulator. The two rules involved, "emulator names sorted ignoring case" and "is this text an entry, ignoring case", are private to program editing and to browsing. They should be shared in one place so every selector follows the same rules.

Program editing has WarningSelectorEntries. It collects every EmuName and stable-sorts the names with CompareTextIgnoreCase, and FirstWarningShown walks that order. Browsing's selector code has its own SelectorAcceptsText, which checks membership with SameTextIgnoreCase. The main window's new ApplyChange needs that same membership test against its emulator selector items. Copying it a third time, or having the main window reach into editing or browsing internals for a generic string rule, seems wrong. I'd rather move both helpers into catalogue/Utilities.h as SortedEmulatorNames and IsEntryIgnoringCase. Then the program editing header loses WarningSelectorEntries, browsing drops SelectorAcceptsText, and each caller, FilterEditing included, includes the utilities header.

This test now calls SortedEmulatorNames and has to include the utilities header. The expectations stay the same: "Zed", "elkulator" and "BeebEm" come back as BeebEm, elkulator, Zed, so the sort still ignores case. FirstWarningShown still skips BeebEm, whose warning is empty, and returns elkulator's. WarningSelectorOnLeave still accepts "ZED" but falls back for "Ze". I should check that the moved sort stays stable, so names that differ only in case keep their list order.